Today the connect time-out in HttpClient covers only the socket connection, and the name lookup can take as long as it likes, so a slow resolver can hang a request. The lookup and the connection should share one connect time-out budget.

Right now HttpClient::Connect calls platform::ResolveIpv4 with no time limit and then passes the full limits_.connect_timeout to socket_.Connect. A stalled DNS lookup therefore blocks for as long as the platform lets it, and even after a slow lookup the connection still gets its whole budget. The user-facing promise of connect_timeout doesn't match that. I want a single deadline taken at the start of Connect. The lookup gets the full timeout as its limit, and the socket connect gets whatever is left. This is better than giving each step the full value, which would double the worst case, and better than splitting the budget in fixed parts, which would waste time when the lookup is fast.

For the remainder I round up to milliseconds with ceil. That way a fraction of a millisecond left doesn't truncate to zero. If nothing is left, I throw the timed-out failure myself instead of handing socket_.Connect a zero or negative wait. ResolveIpv4 needs a new timeout parameter, and platform needs a TimedOutError helper, so those probably need changes elsewhere. The comment on HttpLimits::connect_timeout should say it covers both steps. A test should check that a lookup which uses up the budget produces the time-out failure, and that a fast lookup leaves the connect most of its time.